The application has no way to keep track of the stones it measures. When a weight, gemstone or identify result goes into the report, nothing remains once the report is gone. I want a seventh tool in the navigation bar, "Stones", also opened with Ctrl+6. It should list every stone measured and let me search by text or by typed or scanned register number, filter, edit, import and export, and send selected stones back into the report. Stones that the estimators record should enter the register automatically. A closed register must never get in the way of the report.

Today HomeScreen knows seven navigation tags, Weight Estimator through Identify. Each has a border frame and a button, and five of them have Ctrl+number shortcuts. showTool picks the border from a small array for the first four tags and handles Identify as a special case, then embeds the tool's top, detail and side-menu screens. Nothing connects the estimators to any store of stones. They only emit record add and remove requests to ReportScreen. The header's enum needs a new value, Stones = 7, and openTool's accepted range comment moves to 0..7.

The new tool needs the same plumbing as the others: a nav entry, a border, a Ctrl+6 shortcut, a case in openTool, and the border lookup in showTool. The borders array only covers tags 0 to 3, so Stones cannot index into it. I will extend the ternary the way Identify already does, rather than grow the array with nulls for Tutorial and ContactUs. hideAllBorders must include the new frame, or it would stay lit after switching away.

The register may hold many stones, so the screens should not read it at startup. I will build the search bar, side menu and detail lazily in buildStonesScreens, guarded on m_stonesDetail. Every accessor (stoneSearchBar, stonesSideMenu, stonesDetail) calls it first, so whichever is asked for first builds all three and wires them. The wiring is: search submit to StonesDetail::submitSearch, filter to setFilter, export and import through the detail's chooser seams, and add-to-report to a HomeScreen slot. When the tool is shown, focus goes to the search field so a barcode scanner's number plus Enter opens the stone directly.

For the other direction, the weight, gemstone and identify inputs will emit stoneRecorded with a Stone and the RecordPtr they just put in the report. Catching it in HomeScreen::enterStone keeps the screens ignorant of the register. If the register is not open, it returns silently. Each dimension that holds a value gets its source set to Gauge when the connector reports a connection, otherwise Typed. The stone is stamped with the settings' measuredBy and added. If add fails, I only log a warning with lastError, because the report row is already there and the register must not block it. On success, the record takes the stone's register number, and the detail refreshes only if it has already been built. Calling stonesDetail() there would defeat the lazy build.

addSelectedStonesToReport warns when nothing is selected. Otherwise it appends one record per stone, built by StoneIntake with the locale's decimal separator, and shows a confirmation with singular and plural wording.

Tests should cover these points:
- text search and number-plus-Enter opening a stone
- filters narrowing the list
- selected stones reaching the report
- a tool's record entering the register and carrying its number back
- a closed register leaving the tools working
- export and import round-tripping